The graph editor loses information. After several curves are overlaid, resizing the window redraws only the last one. The data table is two separate lists with loose mean labels underneath. A row does not say which regime it came from, and doubtful points look like any other. Showing the table widens the window by a fixed amount, which can push it past the right edge of the main frame, and hiding it does not reliably put the window back. The mini graph also cannot be refreshed without the editor's own picture gaining an extra curve in overlay mode.

Today GraphCanvas remembers only one curve, in `last_` and `lastColor_`. Each `draw` overwrites that pair, and `resizeEvent` throws the pixmap away and calls `draw(last_, lastColor_, false)`. In overlay mode the picture holds several curves, but after a resize only the most recent survives. The memory is simply too small. I will replace it with a list of data and colour pairs. A plain draw clears the list before appending, and an overlay draw only appends. On resize I repaint every entry, with overlay false for the first and true for the rest. An empty list with scales previously shown still needs an empty painting so the grid comes back.

To avoid recursion and double bookkeeping, I move the painting itself into a private `paintCurve`. That function touches only the pixmap, the ranges and `scalesShown_`. `draw` then becomes paint, record, update, and the resize path calls `paintCurve` directly so it never records anything again. `clearPicture` clears the list instead of resetting `last_`. The header has to declare `paintCurve` and the list member.

The table is now two `QListWidget`s plus two `QLabel`s for the means. I would rather use one two-column `QTableWidget`, read-only and without selection, whose final row is "Сред." in bold. The vertical header can then name each row. I name a row by the digits in its regime's file name, falling back to the index plus one, and put the full file name in the tooltip. If a point has a doubt note, both cells turn dark red and the tooltip gains the note. This relies on `GraphData` carrying `regimes` and `doubtful` alongside x and y. I access them through `value(k)`, so a shorter list yields empty strings rather than a crash. `CollectGraphData` probably has to fill them, and that still needs a look. With no points, the mean cells stay empty instead of showing the mean of nothing.

Because the widgets go away, code and tests that read `ListX`, `LsrY` and the others break. I add `pointRows`, `meanX` and `meanY` so callers can ask for counts and means without knowing that the last row is special. Both `meanX` and `meanY` check for a null item.

`showTable` currently adds a fixed twips difference to the subwindow's width and subtracts it on hide. It ignores the MDI area, and it only restores the window if nothing else changed its size in between. Instead I store the subwindow geometry before widening and restore exactly that on hide. The new width is the current width plus the frame's size hint and six pixels. If the MDI viewport is valid, the width is capped at the viewport width, and the window moves left, never below zero, when its right edge would pass the viewport's. Hiding without a stored geometry does nothing.

For the mini graph I split collection out of `fullRedraw` into a public `collect`, which fills `data_` and the table but draws nothing. `fullRedraw` calls it and keeps its drawing logic. `Grafmin::RefreshMiniGraph` then calls `g->collect()` and `DrawMiniGraph()`, so the editor's picture is not redrawn and gains no extra curve in overlay mode. Tests should cover these points:
- Overlaying two curves and resizing leaves both curves on the picture.
- A plain draw afterwards drops the earlier curves.
- The table has one row per point plus a means row, with the right means.
- Row labels come from the regime numbers, and doubtful rows carry their note.
- Showing the table near the right edge keeps the window inside the area, and hiding it restores the exact geometry.
- Refreshing the mini graph leaves the editor's curve list unchanged.